The hostile-combats test file carries its own machinery for reading what the stack viewer shows. It sets the hover delay to zero, points at a hex, waits until that hex is shown, and gathers every non-empty label text through a local helper. Other test files probably need the same steps, so each would repeat them. The test should get the stack viewer's visible texts for a hex in a single shared call on the main-form harness. Separately, one check in the forged-words test pins down which widget class the turn note is built from, and that check should go.

Today `stackViewerShowsAScreenful` drives the viewer directly. It calls `setDelay(0)`, then `pointerAt(kHex, QPoint(10, 10))`, then `QTRY_COMPARE` on `shownHex()`. After that it collects label texts through a file-local `labelTexts` that walks `findChildren<QLabel*>` and skips empty text. That is general-purpose scaffolding sitting in one test file. I want it on `MainFormHarness` as `stackViewerTexts(hex)`, which returns the texts once the viewer shows the hex. Putting it on the harness, rather than in a shared free function, keeps the hover-and-wait sequence next to the form it drives. Other tests can then ask "what does the stack say here" without knowing about delays or pointer positions. Once the helper moves, the local `labelTexts` and the `QPlainTextEdit` include are unused here and can go. I still need to check that no other code in this file relies on them.

The screenful test must still pin down the same things. Exactly 10 rows match "Opponent's roll: 6", and an overflow label reads "and %1 more combats here" with `QLocale().toString(kMany - 10)`. The grab must be non-null and the viewer must have fewer than 50 child widgets, which proves the thousands of rows are painted rather than built as widgets. Those two structural checks still need the viewer, so I fetch it from `find().stackViewer()` after the texts are read. By then the harness has already made the viewer show the hex. The harness helper has to wait just as the old code did, or the count assertions would race the hover delay.

In `forgedWordsStayTheFiles` I drop the assertion that `bTurnNote` is not a `TrustLabel`. Its purpose is unclear from this file, and it ties the test to how the note widget is implemented. The assertions that matter remain: `note()` returns the exact string, `diceTrust()` is not Verified, and the comment cell in the list model holds what it should.